The benchmark client source does not follow the project's formatting conventions. Its class and struct declarations put the opening brace on the same line as the name, and the trailing comments on the counter fields in the shared run state are not lined up. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that it reads consistently and later edits stay free of formatting noise.

The file declares BenchGame, BenchRun and BenchClient with the brace on the same line as the name. In BenchRun, the trailing comments on lost, refused and dropped begin in one column and the one on misordered a column later, while the comment on latencies sits further right. That is probably what a hand edit followed by a formatter leaves behind. I want every type's opening brace on its own line, which matches the brace placement the project's formatter probably enforces. I also want the counter comments aligned to one column with the latencies comment, so the block reads as a table.

This is whitespace only. No names, types, initial values such as think{20}, or comment wording change. The three std::function callbacks stay as they are. Other declarations further down the file, and other benchmark sources, probably need the same treatment, so I should run the formatter over the whole file rather than fix it by hand. No new test is needed. Building the benchmark and checking that its behaviour and output are unchanged is enough.